Pulling the rendered text of selected elements costs more than it should on large pages. Every rendered text run is walked to its end, even when no selected element is open and even when no capitalizing applies. Only the text the caller asked for should cost anything, and capitalizing must still know whether the text before ended in a word.

Today the rendered-text handler runs strlen on every text run once the state is Rendered and events are wanted. It does this to record in m_afterWord whether the run ends in a word as well as to size its events, and it does it before the early return for m_selectedOpen == 0. The only reader of that flag is the afterWord field of collapsed and preformatted events, and that field matters only for TextTransform::Capitalize. So most pages pay a full scan of all their text for nothing. I could keep the bool and move its update later, but the flag has to follow text outside selected elements too. Instead I keep a pointer to the last run in m_lastText. I measure the current run only after the early return, and I look at the end of the previous run only when the parent capitalizes and that run is non-empty. The block, atomic and image edges that cleared the flag now clear the pointer.

This holds only if the run pointers stay alive as long as the walk does. They probably point into the document, but that needs a look. Empty runs change meaning: before, an empty run left the flag alone; now it becomes the last text and reads as not ending in a word. Tests should check capitalizing across inline elements, just after a block or image edge, and after an empty run.